When a preview's page decodes a file itself (a picture, a PDF, a text) and the engine neither draws nor refuses it, the preview stays on "loading" forever. Instead, a page whose process does no work on the file for a sustained stretch should be given up on, and the preview should say the file could not be shown.

Today page_reported treats a loading report as an ordinary state change. Only a playing report starts a watch, against the media bounds. So a page stuck decoding is never looked at again. A fixed deadline on loading would be wrong, because a large PDF or picture can legitimately take long. What marks a stuck page is a process that uses no processor time. So I add a stall bound in the header next to the other peek bounds, at 15000 ms. The new watch samples the page's process once per kPeekBusySpan on a worker, and the idle time resets whenever the tick count moves.

The header comment on page_reported needs to mention this new loading watch. Edge cases: the page moves on, shows the file, or the preview changes seq, so each look rechecks that the page is still loading that seq. A repeated loading report must not start a second watch. When the page fails, the seq is bumped so the renewed page reports freshly. The test should pin down three cases: a working page is never renewed, a still one is renewed and marked failed, and a shown page is not watched.